Path shortening and its tooltip are tested twice: once through a full record-and-stop flow in the caption-readability suite, and again on the value label directly. The value label suite also checks minimum widths. Each behaviour should be tested once, where it belongs, so the UI tests stay focused and cheap.

The caption suite's LongPathsAreShortenedInTheMiddleWithTheWholePathAsTooltip picks a deep folder, records, stops, and then checks LabelSaveFile. It checks the middle ellipsis, the kept prefix and suffix, the file name at the end, and the tooltip through a ToolTipOf helper that sends a QHelpEvent. The value label tests already cover middle shortening that keeps the file name, with the tooltip, so this copy adds a slow app flow for nothing new. I drop it, along with ToolTipOf and the QHelpEvent and QToolTip includes. I also reword the header comment to say that only a path may be shortened and that the how is tested on the value label.

OnlyAShorteningLabelMayBeNarrowerThanItsText compares minimumSizeHint with horizontalAdvance. The caption suite measures every caption against the room its control gives it, so whole captions probably already get checked there. I'll confirm that before removing it, and the remaining value label tests need to still pass.